Tray menu resource definitions can mark an item as checked, but there is no way to mark an item as disabled (greyed out). Menu authors need a " [disabled]" suffix on an item's label, and it should combine with " [checked]" in either order.

Today ParseMenuResource takes the label after the first space and strips one trailing " [checked]" if the label is longer than that suffix, setting item.checked. Any other trailing text stays in the label, so writing " [disabled]" would just show up as literal text. I assume the item struct already has, or will get, a disabled field, and that the code building the actual menu still needs a look to make sure it greys the item out.

I don't want a fixed order of suffixes, so I loop: check each known mark against the end of the label, strip it and set its flag, and repeat until a pass strips nothing. Keeping the marks in a small table makes adding more easy. The strict size comparison stays, so a label that is only a mark is not stripped and stays non-empty, so the existing empty check does not reject it. Tests should cover each mark alone, both orders, a mark repeated, and a bare mark with no label text.